Dictionary files should be able to carry a pronunciation, an IPA transcription, for each headword, and the viewer should be able to show it. Today the table that reads a file only knows the headword and its definition, so there is nowhere for a pronunciation to come from. Older files written without pronunciations must keep opening as they do now, simply showing none. Other features also need the definition of an arbitrary row without moving off the current one. That read must not disturb what the current row shows, and a damaged row must still never pass for an empty definition.

Right now `openWith` prepares the entry statement as "SELECT WordDef FROM Dictionary WHERE rowid = ?". `currentEntry` binds the current row's rowid, steps, and caches the text in `m_entry` and `m_entryRow`. It then checks for embedded NULs, which is how a zeroed page from the cipher shows up, and on failure returns an HTML-escaped "cannot be read" message. It leaves the cache untouched in that case, so the read is tried again on the next visit. All of this lives inside one accessor, and the step is tied to `m_row`.

The writer side is gaining a WordPron column. It binds NULL when a row has no pronunciation. So the reader has to fetch that column, but only where it exists. Rather than inspect the schema with a pragma, I prepare "SELECT WordDef, WordPron ..." first. If that fails, which is what happens when the column is missing, I fall back to "SELECT WordDef, NULL ...". The statement then always has two columns, the reading code needs no branch, and the fallback still goes through `check`, so a truly broken file still fails to open. The comment should say that older files have no WordPron column and therefore show no pronunciation.

Next, I pull the step, decode and damage check out into a private `readEntry(row, entry, pronunciation)` that returns false when the row can't be read, with `entry` holding the message. `pronunciation` may be null for callers that only want the definition. A small lambda decodes a UTF-16 column, turning a NULL column into an empty QString, so a NULL WordPron simply becomes empty. The NUL check stays on the entry text only. On failure I clear the pronunciation too, so a damaged row never shows a stale IPA string.

`currentEntry` then fills `m_entry`, `m_pronunciation` and `m_entryRow` together, and only on success. `currentPronunciation` calls `currentEntry` and returns `m_pronunciation` only if `m_entryRow == m_row`, so a failed read yields an empty pronunciation and not the previous row's. `entryAt` bounds-checks against `recordCount`. It reuses the cache when the row is already cached, and otherwise reads through `readEntry` with no pronunciation and without touching the cache. This matters because it shares the prepared statement, and reset after the step keeps the statement usable for the next current-row read. `close` must also clear `m_pronunciation` alongside `m_entry`.

Other pieces have to move with this. The header needs the new declarations and the mutable member. `DictionaryRow` needs a pronunciation field that defaults to empty. The writer needs the new column and the extra bind. Probably the mkdict tool also generates IPA and gains a way to skip it; that needs a look on its side.

The tests should pin down several behaviours. A file with a pronunciation on the first row and none on the second should return the IPA and then an empty string. `entryAt(1)` should return the second definition while `currentRow` stays 0 and `currentEntry` is still the first definition. A raw table created with only WordName and WordDef should open, give its entries, and report no pronunciation. On the mkdict side, a test should read back pronunciations that are wrapped in slashes and carry a stress mark, and check that they are empty when pronunciation is turned off.